The application class has no sound of its own. Programs built on it, such as the gallery with its new widgets page, cannot play button sounds or music, or change sound settings, through the application. Sound should also be serviced as time passes without each program wiring that up. The application should own the sound settings and music player and offer simple play, music and volume calls. These must stay silent until sound is started, so programs and tests without an audio device keep working.

At present the application header knows nothing about sound. ApplicationSound exists and already has a Tick that services the sound device once more than a third of a second has passed. Nothing ties it to the application's frame loop, so every program would have to own one and remember to tick it. I am making an ApplicationSound a member of GameApplication and exposing it through Sound() for the less common settings, such as SetServiceEnabled, SetMusicAvailable and AddTrack. For the everyday calls I am adding thin forwarders: PlaySound, PlayMusic, StopMusic, and the enable and volume setters for music and effects. That keeps callers like the gallery short. I prefer owning the object to a global, because its lifetime then follows the application's. SoundStartup in framework/Sound.h still starts the device, and until then the calls stay silent. The gallery calls SoundShutdown in its destructor.

GameApplication::Tick must call m_sound.Tick(elapsedMs) before the early return for a missing root, so sound is serviced even with no gadget tree. A test should build a TestApp under a manual clock and enable servicing and effects. It should check that PlaySound returns a non-zero handle and that advancing 334 ms and running Pass yields exactly one serve.